Several sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned with the call they belong to, and a test file's include order is off. Bring the files back into line with the formatter so that a formatting check passes cleanly. Behaviour should not change at all.

In this file, MessageLanguage defines the plain lambda on one long line and builds the catalogs path in a single long assignment. Both lines exceed the width the formatter enforces. In CodesFrame, the second argument lines of the two EBadCode throws are indented too far. They should line up under the first argument of Format, not sit further right. The fix is to wrap the lambda body onto its own line, break the catalogs assignment after the equals sign, and pull those continuation lines back to the opening parenthesis of Format. These are pure whitespace and line-break edits. The strings, the catch clauses and the order of the locale variables stay exactly as they are.

The same sweep covers the other files. In the test file, QElapsedTimer sorts before QFile, so the includes get reordered. Long initializer rows get one field per line. The bash start call and the published-port record read get rewrapped. The port-listing code gets its long condition split. One trailing comment needs its alignment nudged by a space. I am taking what the formatter produces rather than hand-choosing breaks, so the check stays stable. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.